The built-in text writer assumes the DOM always indents the children of an element without text, one per line with tabs. Some DOMs write them flat, and on those machines the fast path's text no longer matches what the DOM writes. The writer's output should match whichever layout this process's DOM actually uses.

Today CXmlTextWriter::Write always lays out the children of an element without text, one per line and indented, unless text stands in an element around them. ConvertTreeToText uses that result whenever Write succeeds. That is only right for DOMs that indent. A DOM that puts nothing between the tags gives different text, so the shortcut diverges from the DOM. I can't tell ahead of time which DOM a machine has. So I'll ask it once: build a small probe tree covering markup escaping, a non-ASCII character, an attribute, nested children and an element with text around children. I'll have the DOM write it and compare against Write in both modes.

Write gets a bIndented flag that gates bLaidOut. The learned layout goes into an atomic in the header, with unknown, flat, indented, and a DOM-only value for when neither mode matches. If the DOM can't be asked, for example with no COM on the thread, nothing is stored, so a later call tries again. Tests should pin flat and indented output, and the mixed-text case in both modes.